Two tests in the Navigate fixture each spell out their own copy of the four ways a user can open a picture from outside the list: dropping a file, the Open dialog, the reopen (history) list, and the favourite-file list. The copies are identical. If a road is added or changed, both have to be edited by hand, and it is easy for them to drift apart so that one test quietly checks fewer roads than the other. I want the list of roads defined once and shared by every test that needs it, with the tests themselves keeping the same behaviour.

Right now APictureOpenedByAnyRoadTakesItsPlace and APictureFromAnotherFolderBringsItsFolderByEveryRoad each declare a local const struct Road with a name and a std::function, plus a four-entry array. The entries are "drop" through form->WMDropFiles, "open dialog" through prompts().ExecuteDialog followed by Open1Click, "reopen list" through HistoryHistorySelected, and "favourite file" through FavoriteFileHistorySelected. The lambdas capture by reference and only use form. The two blocks are word for word the same. That duplication is the whole problem: the "every road" promise in the test names depends on someone keeping two copies in step.

I will move the Road struct into the fixture's protected section and add a member function, everyRoad(), that returns a std::vector<Road>. Each test then writes const std::vector<Road> roads = everyRoad(); and leaves its loop untouched. I prefer a function over a static or const member table because the lambdas need the fixture's form, and form belongs to each test instance. A function built per call that captures this is the simplest way to give the lambdas that access. A vector replaces the C array because an array cannot be returned by value, and range-for over the vector works just as it did over the array.

Capture needs care. The old lambdas captured [&], which inside the test body effectively captured this. The new ones capture [this] explicitly, and that is fine because the vector never outlives the test. The open-dialog lambda still captures p by value into the ExecuteDialog callback, so the path stays valid after the outer lambda returns. That matters because Open1Click probably calls the dialog hook synchronously, but capturing by value keeps it correct either way.

The file already uses std::function, and now uses std::vector as well, so I will include <functional> and <vector> explicitly rather than rely on them arriving through gtest or Qt. No production code changes; this stays within the test file.

The tests should behave exactly as before. Each one still loops over four roads in the same order under SCOPED_TRACE(road.name). The first test's expectations for names, after and counters still match its walk through B.jpg, c.JPG, a.jpg and B.jpg. The second still opens dir first and then a picture from the other folder. If either test breaks after the refactor, the cause will lie in how the roads are built, not in the assertions, so a passing run of both is the check I need.